The score-data reader can be made to allocate enormous amounts of memory, or to recurse without bound, from a tiny input. Repeat counts like "x99999999", nested repeats, huge child ranges such as "0..99999999", block ranges of the same size, and very deep bracket nesting all lead to runaway expansion or very deep recursion. Instead, the reader should reject such input with a clear parse error: one saying the input expands to more than some limit, or that brackets nest deeper than allowed. A few bytes of text must never cost gigabytes.

Today the reader expands the notation directly. A leaf repeat like "1/1 x99999999" probably turns into that many entries. Nested "[... xN] xM" multiplies the counts, and a child list "(0..99999999)" or a block header "block 0: 0..99999999" builds a range of that size. Brackets are probably parsed by recursive descent with no depth limit, so a hundred thousand '[' characters risk overflowing the stack before any error is raised. The existing malformed-input cases only cover syntax errors, such as "expected a number", "unexpected text" and "ascend", so nothing pins down these resource limits.

The fix I have in mind is in the parser. It should carry a running product of repeat counts and compare the total against a cap before reserving or appending anything, rather than expanding first and checking afterwards. The multiplication has to be guarded so the product itself cannot overflow. The same cap applies to child repeats, child ranges and block ranges. Recursion gets an explicit depth counter that fails with a "nest deeper" message. An iterative rewrite would also work, but it is a larger change than a counter. The exact limits and wording live in the parser, and the tests should match only on substrings.

For the tests I am adding parameterised cases to the existing Malformed suite. These cover nested leaf repeats, a single huge leaf repeat, nested child repeats, a huge child range, deep nesting in both leaves and children, and a huge block. The deep-nesting inputs are built from std::string(100000, '['). Concatenating those needs a std::string, so the text field changes from const char* to std::string. The helper that feeds text to the reader may need to call c_str() or take a string. That still needs a look.